The program's language and skin can only be chosen from inside its window. An installation or packaging check has no way to set them, and no way to ask the built or installed program whether it finds its language file and help book. Once the program is installed with its data in a shared folder, nothing confirms that it still locates those files. I want command-line options that set the language and skin and keep them in the settings. I also want a windowless self-report that prints where the files were found and exits with success only when both were found.

Right now main creates the QApplication, sets the Fusion style, and parses only --scan-image, --select and --view before it builds TMainForm. Language and skin live in TSetting and are changed only through the UI. The desktop environment also can't tie the running window to the installed menu entry, because no desktop file name is set.

I'll add --language and --skin. When either is given, I load TSetting, overwrite only the fields that were passed, and save it back. They change the stored settings instead of acting as one-off overrides, and the usage comment at the top of the file says so ("from now on"). I route the skin value through ValidSkinIndex instead of storing the raw toInt() result. A non-number or an out-of-range number then becomes a valid index rather than a stored value the skin code has to guard against later. The language abbreviation is stored as given. An unknown one probably falls back through the loader's own chain, own file then English then built-in texts, and that still needs a look.

For --self-test, the processing order matters. I apply --language and --skin first, then reload the settings and run the self-test with the stored Language. That way a single call like "--language DEU --self-test" checks the language it just set. The self-test builds a TAppLang, loads the language, and prints the program path, DataDir, the language name, the language file, the help file, and SStartScan as a visible proof that the texts loaded. It returns 0 only when both file names are non-empty and 1 otherwise. It returns before TMainForm exists, so no window appears. It still runs inside the QApplication that is already created, which is what QCoreApplication::applicationFilePath needs.

Finding the files after install belongs in TAppLang. Its constructor will pass the program directory through ProgramDataDir. If Lang or Help sits beside the binary it uses that folder, otherwise ../share/kvt when that folder exists. The self-test prints DataDir so the folder it chose is visible. I also set the desktop file name to "kvtapp" so it matches the installed kvtapp.desktop.

Tests should pin down a few things. The skin index rule, where a stored out-of-range value gives the first skin. TAppLang choosing a build-tree folder over share/kvt. The self-test's exit code being 0 only when both files resolve. Because lookup keys off the program's own base name, a test binary has to copy the shipped Lang and Help files beside itself under its own name before checking lookups.